Importing a large voucher CSV is slow. A year's file can run to about a million lines, and reading it takes noticeably longer than it should. Reading the CSV should cost much less time per field, and every row and value must still parse exactly as before.

CsvStreamReader::next builds each field one character at a time. A plain byte outside quotes goes through get() and then value += c. Inside quotes, every ordinary byte d is appended on its own. Over a million-line file, that per-byte loop and the small appends add up. The buffer is already in memory as buf_ with pos_ and len_, so I can scan ahead and append a whole run at once. For an unquoted field I stop at ',', '\r' or '\n'. Inside quotes I stop at '"', '\r' or '\n'.

The bytes that still need the existing per-character handling are the ones the loop checks for: quotes, which may be doubled or closing, and line breaks, which must keep bumping line_. Every run has to stop at those, and every scan must be bounded by len_. The quoted run starts at pos_ - 1 because d has already been consumed. I still need to check two things. First, the old loop may have treated a '"' in the middle of an unquoted field in some special way. Second, the separator may not always be ','. Tests should cover long plain fields, doubled quotes, quoted line breaks with the right line counts, empty fields, and a final field with no trailing newline.